In Smtp::parseMailbox, the local variable holding the address part of a typed mailbox is called `spec`. Next to the call to addrSpec this reads as if it were already a validated addr-spec. It should be renamed to say plainly that it is the address without a display name. Behaviour must not change.

parseMailbox rejects input containing CR or LF. It copies the text into `spec`. If the text ends with '>', it finds the last '<' and returns nullopt if there is none. Otherwise it takes the part between the brackets as `spec` and handles the preceding display name. It then passes `spec` to addrSpec, which yields the normalized address, or an empty result that means failure. The name `spec` suggests the value has already been parsed as an addr-spec. In fact it is only the raw address, unchecked, with any display name and angle brackets removed.

I'll rename it to `bare` and add a short comment at the declaration saying it is the address without a display name. Both places it is assigned and the addrSpec call get the new name. No logic changes. Since behaviour stays the same, existing parseMailbox tests for bracketed and unbracketed input, and for a missing '<', should pass unchanged. I won't add new tests.